Several test files each add a custom codec preset row to the form's codec grid using the same six-line block of grid calls. The duplication makes these tests noisy and easy to get out of step. Each test should register a preset with one clear call.

The golden job-rows test grows Form->codecgrid by one row to get a two-pass ffmpeg preset, because no built-in template uses "$vm2". It reads GetRowCount, calls SetRowCount, then sets the id, tool, options and extension cells one by one. The real-tools conversion test repeats the same sequence for its realtime mpeg4/mp2 preset. A driver test fixture already has a protected AddPreset(Id, Tool, Options, Ext) that does exactly this. The fix is to move that helper somewhere all three fixtures share, probably the common TJobTest or driver base, rather than copy it again. Where exactly it lives still needs a check against the fixture hierarchy.

The helper has to keep the same behavior. It appends after the current last row and writes the four columns, so lookups by id such as "ff_twopass" still find the row. The existing built-in rows stay untouched. The tests should give the same golden output as before. Any other place that hand-builds a preset row is worth a quick search.